A document whose posting brings the database server down, for example by ending the program's session, currently stops every run at that same file. It stays in the work folder, and the files queued behind it are never imported. After three runs in a row break down on the same file, that file should be moved to the failed folder with the last reason logged. The files behind it can then be processed. Each breakdown should still be recorded in the journal, even when the database itself was what broke.

Today a run that loses its session while posting a file exits with code 2 and leaves the file, and everything after it, in the work folder. The next run claims the same file first and breaks down the same way, so one poisoned document blocks the queue indefinitely. There is already an `interruptedAttempts` count over `mivo_import_jurnal`. However, a breakdown caused by the database cannot be journalled by the run that suffered it, because its connection is gone. So the count has nothing to go on unless the breakdown is written down somewhere else first.

My plan has two parts. First, the interrupted run keeps the entry in a small file in the work folder, `.importmivo-intrerupere.json`, written atomically. The next run, once connected, journals it as `interrupted` and deletes it. Second, before posting a claimed file, the run counts the `interrupted` rows for that name and sha256 since the last row with any other fate, and it takes the newest error. When the count reaches three, the file fails with that error and a message saying it broke down "de 3 ori la rand". I prefer this to a retry counter stored in the file name or in memory, because the journal already keys on name and sha256. A changed file or a requeue then starts the count from zero.

The test terminates the backend inside `o_balance_mivo` only when a row with nr_decont 'CRASH' is staged. It runs the program three times, expecting exit 2 with both files still in place. The fourth run should exit 1, with a_balance.xml failed and b_balance.xml processed. The log_err row should carry the wording, the journal should read interrupted three times and then failed, and the pending file should be gone.